Timeouts for HTTP exchanges are currently set inside each job as libcurl options. A plain request uses a whole-transfer timeout, and a download uses a low-speed rule. The worker running the exchanges should enforce both kinds of limit itself, in one consistent way. Then a stalled or overlong exchange ends as a timeout the same way whatever the job type.

Today RequestJob::configure puts CURLOPT_TIMEOUT_MS on the handle, computed from m_request.timeout times 1000 and floored at 1. DownloadJob leans on CURLOPT_LOW_SPEED_LIMIT, LOW_SPEED_TIME and CONNECTTIMEOUT. That gives two separate rules inside libcurl, and the worker cannot see them. The low-speed check rounds up to whole seconds, and it treats connecting separately from receiving. I want each job to state its limits, and the worker to track a deadline per running transfer and end it as TimedOut once the deadline passes.

For RequestJob, timeLimits returns a whole limit built with HttpTimeLimits::fromSeconds(m_request.timeout) and no idle limit, and the curl option goes away. fromSeconds has to keep the old floor of at least a millisecond and keep the value finite, so a zero or huge timeout still behaves. The worker needs to poll often enough to notice when a deadline comes due. A test should pin down that a request with no response times out at roughly its whole limit and ends as TimedOut.